The multipart form parser can do far more work than the body size justifies. When a part's content holds many lines that start like the boundary delimiter but are not one, each such line makes the parser search ahead for the next candidate again, often all the way to the end of the body. A crafted upload of moderate size can therefore make parsing take quadratic time. The parser's work should grow only in proportion to the body. Tests also need a way to measure how many bytes the parser searched, so this stays true.

Today, after a part's headers, `ParseMultipartForm` looks for where the content ends. It starts at `from = pos` and loops. Each time round it calls `body.find(crlfDash, from)` and `body.find(lfDash, from)` and takes the earlier hit as a candidate. It reads the line there with `nextLine` and checks it with `delimiterLine`. If the line is not a delimiter, the search goes on from a later point. Both finds run again on every pass, whatever their last results were.

That is where the cost comes from. Take a part holding thousands of lines like "\n--boundary-junk" with no CR in front. Every pass finds the nearby `lfDash` quickly, but the `crlfDash` search finds nothing and runs to the end of the body each time. The same happens the other way round, or when the next real hit of one pattern lies far away. Each look-alike line then costs a scan of the rest of the body, so the total grows with the square of the input. The headers loop is already capped by `kMaxPartHeaderBytes`, so the problem is only in the content search.

The fix is to remember the result of each search. I keep `nextCrlfDash` and `nextLfDash` and repeat a search only when its saved position is behind `from`. A saved npos means nothing exists up to the end, and since searches only move forward, it never needs repeating. A `searched` flag forces the first search, and the cached values carry over between parts: when the next part starts past them, they are searched again. Each byte is then covered a bounded number of times per pattern. I considered searching for `lfDash` only and checking the byte before it for '\r', which would need one cache instead of two. But the current code asks for two separate matches with different line starts (`at + 2` versus `lf + 1`), and caching both keeps that behaviour the same, so the change stays small and easy to review.

A timing test would be flaky, so I want to count work directly. I add a small `Scanner` that wraps the body and counts the bytes each find passes over: from `from` to the end of the match, or to the end of the body on a miss, clamped to the body size. All searches go through it, including `nextLine`. The parsing moves into an internal `parseMultipart` that takes the scanner. The public `ParseMultipartForm` gains a `MultipartWork*` argument and adds `scan.scanned()` to it when the pointer is non-null. The header needs the `MultipartWork` struct and the new signature, probably with a default of nullptr. Callers still need a check to confirm they compile unchanged.

Edge cases: a saved position equal to `from` is still valid and is reused. `count` ignores an empty or backwards range. Since `nextLine` now counts its scans too, the total includes line reads and not just delimiter searches. The bound a test asserts must allow for that, so it should be a small constant times the body size rather than exactly the body size.

Tests should build a body whose content has many boundary look-alikes, with CR and without, and with a real closing delimiter at the end. They should check that the parsed fields are correct and that `work.scanned` stays within a small multiple of the body length. They should also cover several parts in a row, so that reuse of cached positions across parts is checked. The existing multipart tests should pass unchanged, which shows that delimiter detection is the same.